The prompter interface now lets code ask the user to pick a file to open, but the scripted test prompter cannot answer that request. Tests need to supply a chosen path or a cancellation for each dialog, and they should fail if a dialog is unexpected or never shown.

The ScriptedPrompter test double already scripts message prompts. Its destructor reports every scripted step that never ran, and it counts beeps. The widget prompter is gaining openFileName, which wraps QFileDialog::getOpenFileName and turns an empty path into std::nullopt, so the test double has to override it as well. I'll keep a separate queue of std::optional<QString> answers, filled by an expectFile call. I'm not putting file answers into the existing Step script, because the dialog returns a path, not an Answer, and a plain FIFO is enough.

When the queue is empty and a dialog opens, the test fails with the dialog title and gets nullopt back, the same as a cancel. Answers left over at destruction also fail the test, just as unused prompt steps do. Tests should cover both a chosen path and a cancellation through nullopt.